Rebuilding a month's hours ledger currently moves forward one day at a time and reports progress after each of the 30 days of April. We want the rebuild to produce the same ledger without working and reporting day by day. Progress should show only the start (day 1) and the finish (day 30 of 30). The shifts screen must keep working as it does now: the bar appears and then hides, no second click is accepted, and a version check during the run leaves the ledger whole.

The tests are written for a per-day rebuild. The timesheet test asserts exactly 30 steps with values 1 through 30. The ledger test asserts 30 progress pairs ending at (30, 30). Two tests attach their checks to day 2: the version-check-during-rebuild test calls checkVersion when `day == 2`, and the running-rebuild test samples whether the screen and Button1 are enabled and whether the cursor is a wait cursor on the day-2 `valueChanged`. Once the rebuild reports only its start and end, day 2 never comes, so those checks would silently do nothing.

In the ledger test, where the callback records every call, I pin the progress exactly as {1,30}, {30,30}. In the screen test I assert less strictly, because `QProgressBar::valueChanged` only fires when the value changes. There I require a non-empty list whose last value is 30, with every step at maximum 30, visible, and at value 1 or 30. The hook in the version-check test moves to day 1. In the running-rebuild test, the sampling moves to day 30, where the rebuild count already was, and each day-30 signal counts as one rebuild.

The day-30 signal is probably still emitted while the rebuild is running, before the bar hides. If so, the test still sees the screen disabled and the wait cursor set there. I need to confirm that order in the screen code. After the run the test still checks that PB is hidden and the grid shows the same totals. The ledger assertions stay unchanged: it must equal what saving every position gives, and the household row must be left alone.